The simulated serial wire and port can discard bytes the host has written that have not yet gone out on the line. Nothing seems to need this. It costs a per-byte departure time and a second code path, and it is tested on its own. The wanted outcome is that clearing the port only drops input that has already arrived. Bytes still on the line keep arriving later.

Today SimulatedWire::hostClear(input, output) does two unrelated things. With input set it empties received_. With output set it pops queued host bytes whose departs time lies after now, then resets instrumentLineFreeAt_ from the last byte that remains. That departure bookkeeping is the only reason InFlight carries a departs field. Both hostWrite and queueReplies fill that field, and only the output-clear path reads it. The callers I know of, SimulatedSerialPort::open and the port tests, pass input only, and SimulatedSerialPort::clear passes its two flags on as given. So I'll collapse the call to a single hostClearInput that advances time and clears received_. I'll also drop departs from InFlight. The local departs variables stay, because they still compute hostLineFreeAt_ and instrumentLineFreeAt_.

The port-level clear(bool, bool) becomes clearInput() as well, and callers such as the Qt serial port test switch over. Other implementations of that interface probably need the same rename, so I still need to check them. The output-clearing wire test goes away. The input test should keep pinning down that only arrived bytes are dropped and that bytes still in flight turn up afterwards.